The register's raw command lines can only be sent from the technician's panel today. An external program using the HTTP API has no way to send them, for example to read status or totals. I want the API to accept raw lines when the technician allows it. It must track a receipt those lines leave open exactly as the console does, so the queue never runs into it.

Right now `TechnicianTools` sends each typed or file line through `m_runner.SendAndCheck`. It then calls its private `noteReceipt`, which feeds `ReceiptOpenAfterKey` with the line's `LineReceiptEffect` and the last answer, and stores the result in `RegisterOwner::setRawReceiptOpen`. That bookkeeping is locked inside the class, which is why an API route can't send a line the same way. If the route called the runner directly, a receipt opened by raw lines would go unrecorded. The queue would then send work into an open receipt.

I'll turn the send-and-note pair into one free function, `SendRawLine(Session&, Runner&, line)`, declared in the header next to the class. It returns the runner's status, which the current code throws away, so the API can stop at the first line the register refuses. The caller still holds the register; in the technician paths that is the existing `RegisterLease`. `sendSingle` and `sendFile` then call it directly. In `sendFile`, the `CompleteLine(...).trimmed()` step moves into a `CommandFileLine` helper, probably so file lines and API lines are finished the same way, and that helper needs a look to confirm it still trims. The station passes `SendRawLine` to the API as its raw sender. Tests should pin down three things. A receipt left open by raw lines still marks the register as held. A paid receipt clears that mark. Sending stops at a refused line or when the register goes silent.